Asking where to save a proof still waits for the answer before anything else can go on, while the other dialogs (save panels for reports, the open panel, search and member choice) are meant to stop blocking. Proofs should ask the same way: the window returns to the event loop at once, and the proof starts only after the user has picked a destination. The user may close the font window while the panel is open. That must not crash, and it must not start a job for a window that no longer exists. Cancelling and refused destinations should still give no job.

Right now `prepareProof` calls `General::ShowSavePanel` and waits for the returned path. It refuses an empty choice. It also refuses a destination whose PostScript or PDF path would write over the font, and shows `A_proof_cannot_replace_its_font` when it does. Only then does it hand back a new `ProofJob` owned by `parent`, or nullptr. That only works while the save panel blocks. The save and open panels now report their answer through a callback, so `prepareProof` has to change shape too. I don't want a local event loop wrapped around the callback to keep the old return value. A nested loop is exactly what the move away from blocking dialogs is meant to get rid of. Instead `prepareProof` returns void and passes the job to a `ready` callback.

The delay brings a lifetime problem. By the time the user answers, `parent` may have been destroyed. So I capture it as a `QPointer` and drop the answer if it has gone. A null `parent` is legitimate, though: `SaveFile` passes none. That is why I also record whether a parent was given at all. Only a parent that existed and then vanished cancels the job. The font-overwrite check stays inside the callback, since it needs the chosen path. The 254-character name fitting for PDF proofs happens up front, as before.

`SaveFile` stays synchronous. It makes the job only if the callback has already run when `prepareProof` returns, which holds for the dialogs tests install because they answer at once. `Window1::runProof` has to move its tracking and connections into a separate `startProof` that is called from the callback. Tests should pin down these cases: cancelling makes no job; a refused destination alerts and makes no job; a parent deleted before the answer makes no job; and `SaveFile` with an immediate dialog still writes its files.